The editing view repaints too much while the mouse is dragged. Each move of a rubber band, resize box or selection drag asks for only a small strip of the viewport to be redrawn, yet every letter and secondary glyph that falls anywhere in the client area gets drawn again. On dense pages this makes dragging sluggish. Letters outside the area being repainted should be skipped.

There is also a visual fault. The dotted selection rectangle that the page draws and the exclusive-or feedback rectangle drawn over it must use exactly the same dash pattern. Otherwise drawing the feedback over the page's rectangle does not erase it, and stray dots are left behind.

Today `drawLetter` skips a letter only when its position or size is not finite or when `outside(state.visible, box)` says that its client box lies more than 2 pixels beyond the visible client rectangle. A null `visible` means nothing is culled. That test ignores which part of the viewport is actually being repainted. So when `invalidateWithMargin` asks for a thin band around a moving selection, the painter still walks and draws every on-screen glyph, and the clip then throws most of it away. The cheap fix is to consult the repaint region that `PageDrawState` carries as `region`. Whether the paint handler fills `region` from the paint event still needs a look.

I keep the existing rectangle test and rename it `outsideRect`. A new `outside` takes the whole state. It first applies the rectangle test. It treats an empty `region` as "repaint everything", so nothing extra is culled. Otherwise it builds a pixel rectangle from the box, grown by 2 on each side to match the existing slack, and asks whether the region intersects it. The box coordinates are floats and may be finite but far beyond the int range, so I clamp each truncated value to ±`kFarthestPixel` before building the `QRect`, and I normalize it in case the box is inverted. I use the region test only as an extra filter and not in place of the visible-rect test, so the behaviour with no region stays exactly as before. Both call sites, for the primary glyph and for the secondary glyph, switch to the new form.

For the dash mismatch, `makePen` hard-codes `{3, 3}` for `Qt::DotLine`. The XOR overlay now draws the selection rectangle with its own dash pattern, and the two must agree dot for dot for the XOR to cancel. I route both through one shared `dottedDashes()` so they cannot drift apart, and I don't copy the numbers into a second place.

Tests should check several things. A letter whose box misses a non-empty region is not drawn, while one that touches it, even within the 2-pixel margin, is drawn. An empty region culls nothing beyond the visible rectangle. Boxes with enormous but finite coordinates do not overflow. The page pen and the overlay rectangle use identical dash patterns.